Tracing a phase envelope costs more than it should. Each point needs more model evaluations than its accuracy requires, and the step length along the line is held back by variables that do not decide how finely the line must be resolved. Fluids with a heavy trace component in a light gas suffer most. Envelopes are traced inside larger calculations, so this cost adds up. I want the same lines, including the critical points and the turns of the line, with the same fugacity accuracy, but at fewer steps and fewer evaluations per step.

Each step of the tracer in traceLine works in three stages. First, sensitivity evaluates the model again at the converged X just to build the Jacobian for the tangent, even though correct computed almost the same Jacobian a moment earlier. Second, the predictor is the plain tangent step X + h·v. Third, correct runs Newton's method for up to 25 iterations from that prediction. On top of this, evaluate allocates its x and y vectors and a fresh zero matrix on every call. The step limit maxStep lets ln K move by 0.12 for every component. A heavy component in a light vapour has a large |ln K| that changes roughly with 1/T, so this limit, and not T or P, often sets h.

I plan to go after each of these costs. correct will keep its last Jacobian in a mutable member and mark it valid only when it converges. sensitivity can then reuse that Jacobian when asked to: it overwrites the last row with the unit row of the specified variable s and solves. That row depends only on s, so it is correct even when the tracer picks a new ns. The other rows belong to the point one Newton step back, and that step is below 1e-8, which is harmless for a tangent. If correct failed, the flag is false and sensitivity evaluates the model as before.

For the predictor, I will add a quadratic term fitted through the previous accepted point. I would rather do this than simply shrink the steps. The guards need care. The previous point must lie behind X in the specified variable (tau < 0 and not tiny). The quadratic term is dropped if it is not finite or is larger than 0.3 of the tangent step, since a sharp turn would make it harmful. The previous point is also forgotten across a K = 1 crossing and across the critical swap, where the parametrisation changes.

A better predictor lets me lower the iteration cap to 12 and give up early: after iteration 4, a residual that does not halve ends the correction and the caller retries with a shorter h. maxStep for ln K becomes max(0.12, 0.15·|ln K|). The limit stays tight near K = 1, where a critical point may be passed, and relaxes only away from it. I keep 0.02 for ln T and 0.06 for ln P.

Some edge cases need a look. On the first step the stored Jacobian has to come from a correction made with the same swapped flag as the current one. In the critical branch, swapped is flipped after Xn converged, and I need to check which orientation that correction used, because a stale Jacobian with the old orientation would give a wrong tangent. The scratch vectors and the stored Jacobian make the object unsuitable for sharing across threads. It is probably local to traceLine, but I will confirm that.

Tests should pin down three things. Every envelope point must still satisfy the fugacity equations within kEnvelopeFugacityTolerance. Critical points and the end points at minP and maxP must stay where they were, within tolerance. A heavy-trace case such as methane with a little n-butane should need fewer points and fewer evaluations than before. I would also add a benchmark on that mixture so the gain stays visible.